When a download or import is saved, the notice only covers the save itself. Trouble codes and maintenance that the newly stored trips bring up are never mentioned. After each save, the notice should name them, with one line each, so the user sees them right away. Trips that were already stored and are saved again should add nothing.

Today the model reports a save through its notice and calls onSaved_ on the interface thread. It knows nothing about trouble codes or maintenance, and that knowledge belongs to the program context and the page viewmodels, not to the download session. So I give the model an injectable callback instead of a dependency. It is a std::function that takes the IDs of the trips a save actually stored and returns lines of text, which get joined into the notice. CGetTriplogDlg sets it to call vm::WhatStoredTripsTell with the context and today's date. The model stores it in tellSaved_, next to onSaved_.

The callback has to run on the interface thread after every save, even one that stores nothing. In that case the list is empty and the notice should come out empty. The test should pin down that the callback is called once per save, that it gets the stored IDs in record order, and that the notice is the returned lines joined by newlines. It should also check that a second save passes an empty list and leaves an empty notice. The save path in the implementation still needs a look to collect the stored IDs.